The sandbox class carries all the view state and logic itself: picture size, zoom scale, zoom steps, view centre, panning and the home view. That makes it large and mixes simulation with presentation. The view handling should live in its own piece that front ends and tests reach through the sandbox, with the same behaviour as today.

Today Sandbox holds picture_width_, picture_height_, camscale_, view_centre_ and zoom_level_, along with the lc and kZoomFactor constants. It exposes SetPictureSize, RestoreHomeZoom, ZoomIn, ZoomOut, ZoomAbout, PanBy, GoHome and two View overloads. I am moving all of that into a Camera object held as camera_ and handed out through camera() accessors, in const and mutable forms. Reset then calls camera_.Home(). I will keep the wrapper methods off Sandbox. Forwarding each one would leave the header as crowded as it is now and hide where the view state really lives. Callers, tests included, go through camera() instead. The PictureSize overload of View also goes. A device pixel ratio is set on the camera itself, so View() takes no argument.

The existing tests should pin the moved behaviour down unchanged. The snapshot round-trip test here must still restore camscale after OpenText. That means the opened sandbox's camera has to be sized and sent home before opening, just as before. It also means snapshot loading still writes the zoom into the camera.